With trace output recording turned on, a movie whose only rewritten code is its trace() calls gets no tracer. Those calls then go to an object that is never installed. The tracer should be placed, and the warnings about where it cannot run should be given, whenever pass one writes code that calls it.

Right now place_tracer counts the movie as traced only when run_state.functions_recognised is above zero. RunPassOne uses the same test to decide whether to call WarnWhereTheTracerCannotRun. The new trace-output path writes a block before each `trace` token, and that block calls _global._tracer_.traceText. Those blocks are counted in trace_blocks_written, but nothing reads that count. So a movie with trace() calls and no recognised functions ends up with calls into a tracer that never gets placed, and the user gets no warning about Flash versions below kFirstFlashWithGlobal.

I'll move the test into one function, tracer_wanted, that returns true if either count is nonzero. Both call sites will use it, so they can't drift apart again. The edge case a test should pin down is a movie with trace() calls but no functions, run with trace output on. The tracer should be placed in the first frame, and the warning should appear when the version is too old.